Ctrl-C at the terminal dialog is supposed to end the program, just as it does at any other question. It does not always do that. If Ctrl-C is pressed right as a prompt appears, before the program starts waiting for the answer, it is not handled as ending the program. This affects the main dialog, the destination path question and the folder question. A user who presses Ctrl-C as soon as a question shows should get the same result as one who presses it a moment later. Interrupt handling needs to cover the whole question, from the moment it appears.

Right now every question in TTerminalForm1View has two steps. First the prompt is written: Show() writes the dialog in Run, and Write() writes the title in BrowseForFolder and the label for the "r" command. After that, ReadLine() runs. ReadLine is the only place that creates a TEndOnInterrupt on FInFd, and that guard is what makes Ctrl-C end the program. So there is a gap. The prompt is already on screen, but the guard does not exist yet. An interrupt in that gap is handled by whatever is in effect outside the guard, not by the "end as at any other question" rule. The bigger the prompt, the wider the gap. The main dialog is the biggest, and a user who hits Ctrl-C the moment it appears is the one most likely to fall into it.

The fix is to write the prompt inside the same guard scope as the read. I could add a TEndOnInterrupt in each of the three callers around both steps, but that repeats the guard and leaves the gap open again for the next question someone adds. Instead, I'm replacing ReadLine with one private member, Ask(prompt). Ask creates the guard, writes the prompt, and then calls kelvane::ReadLine with kMaxLineBytes as before. Ask's declaration in the header says that it shows the prompt and returns nullopt at the end of input. For the main dialog, Show() stops writing and becomes DialogText(), which builds and returns the same text. Run then passes that text to Ask. BrowseForFolder and the "r" branch pass their prompts straight to Ask too.

Nothing else should change. Each caller still handles nullopt the same way: Run writes a newline and leaves as with Escape, BrowseForFolder writes a newline and returns nullopt, and the "r" branch ignores it. The prompt text itself stays the same. One side effect: the Write now runs under the guard, so an interrupt during a slow or blocked write also ends the program. That fits what the user expects.

A test should show that an interrupt delivered after the prompt is written, but before any input arrives, ends the program at each of the three questions. It should also confirm that the dialog text and the nullopt paths still behave exactly as they do today.